The messages that category page writing reports are still fixed English strings. Examples are the refusal to make a page for a category whose page name would clash with the main page, and the errors when a category file cannot be read. Translators never see them, so a user running a translated build gets these errors in English while the rest of the interface is in their language. These messages should be picked up for translation like other user-facing text, with the same wording and arguments.

In ModernPages, writeCategoryPage builds its main-page clash error from a QStringLiteral. appendItemRows does the same for its two read errors: one when the path is not a file or cannot be opened, and one that appends file.errorString() when the read returns a negative count. None of these goes through tr(), so lupdate never extracts them. ModernPages is probably not a QObject, so it has no tr() of its own.

Making it a QObject just for translation is too heavy. Calling QCoreApplication::translate with a repeated context string at each site is noisy. A small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ModernPages) gives a local Texts::tr under the context "ModernPages" and keeps each call short. It needs the QCoreApplication include. The same pattern is going into the main page writer, the upload pool, the FTP connection and the host key question, each with its own context, so the approach stays consistent across the project.

The %1 and %2 placeholders and the .arg() calls stay exactly as they are. Only the source of the format string changes, so translators can reorder the arguments. The untranslated English output should come out identical to today's. A test should check that the texts still read exactly as before when no translator is installed, including the native-separator path and the appended error string. The translation files then need regenerating so the new "ModernPages" context appears.